The comment above the declaration of somaAsOutline in this header has lines that run past the width the rest of the file keeps. It also words the step parameter clumsily. It should be rewrapped and the step wording tightened, without changing what the comment says or how the function behaves, so the header reads cleanly.

The doc comment for somaAsOutline explains several things. A sphere becomes a closed circle of its diameter. A chain of cones becomes a circle of its surface. A sphere narrower than the step becomes three samples a step apart, and an outline along a line becomes a circle of its surface. Markers and spines stay. One of its lines is too long: "an outline along a line..." runs on into "Markers and spines", and the next line then breaks oddly. The step sentence also says the same idea twice, "how far apart the points of a soma of no size lie" and "the finest step the format writes".

I'll rewrap so "Markers and spines stay" starts its own line. I'll reword step as "the finest step between the positions the format writes". That keeps the meaning, and the earlier sentence about a sphere of no size already covers what the step is used for. The signature and its default of 0.01f stay as they are. Since nothing changes in behaviour, there is nothing for a test to pin down. The same rewrapping of long lines is under way in the reader and writer code, and this comment fits with it.